Switching between IPA and APA notation leaves stale symbols around. The selected sound's tip title, the caption of its word list and the side panel can keep the old notation. The tip title also loses the selected tile's font and colour after a rule tip or a settings reapply. Everything that shows the selected sound should follow the current notation and keep its look.

Right now CommonPanelClick sets m_pl_tip's font, text and palette (the selected-letters colour) directly. ShowPanelTip then sets the text again in each branch. ShowRuleTip resets the font to a default QFont and sets the text, but it leaves the palette alone. ShowTipAgain also writes m_pl_tip's text directly, or clears it. So the title's look depends on which path ran last, and nothing remembers which panel the title belongs to. On top of that, a notation change only goes through UpdatePanelCaptions, so the slot labels and the tip keep the old symbols.

My plan is to route every title write through one ShowTipTitle(text, panel). It records tip_title_panel_ and calls ApplyTipTitleStyle. That function uses the panel's bold, enlarged font with the selected-letters colour, or a stored tip_title_font_ with the titles colour. With the style in one place, a caller like ApplyColours can probably reapply it, though that still needs a look. RefreshNotation updates the captions, rewrites the slot labels via a shared SlotCaption, and replays ShowTipAgain for the current page. Tests should toggle the notation and check the tile, the tip, the list caption and the other-notation side panel. They should also check that the title's font and colour survive a rule tip and ApplyColours.